The extract command gives no control over how many conversion threads it uses. This is a problem on shared machines, in CI, or when debugging, where one thread per core is too many. Add a `-j`/`--jobs N` option to set the thread count, keeping one per core as the default. The output files must be the same whatever the thread count.

Today ParseExtractCommandLine builds an ExtractionJob from the settings, sets the interpret-every-page flag, and adds the files and folders. Nothing on the command line reaches the job's threading, so it uses whatever default the job has, probably one thread per core. I'll add an unsigned `jobs` local that defaults to 0, register it with CLI11 as `-j,--jobs` with type name N, and always pass it to `options.Job.SetThreads`. The value 0 means "not given", and the job should then keep its per-core default. I still need to check that SetThreads exists and treats 0 that way; if it doesn't, I'll have to add it in the job class.

The check uses CLI::Range(1, 1024) with an empty description, the same way the other validators here hide their text. So an explicit 0 or a silly large number is rejected at parse time, and the 0 sentinel can never come from the user. The help text says the files do not depend on the thread count, so that promise has to hold in the job code. Tests should cover: `-j 0` and `-j 1025` are rejected; `-j 1` and `-j 1024` are accepted; omitting the option leaves the thread count at 0; and output produced with `-j 1` matches output produced with several threads.